The main window module both decides what the title says and pushes it to the window. Its title rule reads session paths and configuration names, which are not window concerns. Only the Win32 side still belongs here. The title text should be built elsewhere, as plain logic that can be tested without a window, and the window code should just display whatever UTF-8 text it is given.

Today AppBuildWindowTitle picks a name. It uses the part of the session path after the last backslash, falls back to the same part of the configuration command, and otherwise uses "Untitled". It adds "*" when the session is modified and " (name)" for a named configuration, then " - Kestrune", and snprintfs all of it into a 4096-byte buffer. AppSetWindowTitle then converts that buffer into a 256-wide-char buffer and cuts it if it is too long. The window module therefore pulls in stdio and string, and it owns the title policy. That policy belongs with the shell or session logic.

I will reduce this file to AppSetWindowTitleText(window, title), which keeps only the UTF-8 to wide conversion and the truncation to 255 characters. The window code then has no reason to know what a session or configuration is. Doing the split this way, rather than passing more arguments through, keeps the Win32 code thin. Every caller of AppSetWindowTitle still needs a look, because each must format the text first and then call the new function. The WindowTitle test table here goes away. Its cases (backslash-less paths, null inputs, modified marker, empty config name, returned length) should be pinned down again wherever the formatter ends up.